When the program starts after a run that was killed or lost power, it asks the print server about pages that run left behind. A page whose job the server has not yet finished gets told "may have printed", and then nothing more happens: nobody asks about that job again, so the operator never learns whether it printed or failed. Such pages should be followed the same way as a page whose reply was lost while the program runs, and told once the server's record shows how the job ended. The start-up test should check that this happens.

Right now `AskPagesLeft` asks the server about each page left sent, and through `AskJobsOfPagesNotSent` about pages whose job has to be found by title. Each answer becomes a `PageLeft` with a fate. A page that comes back as `MayHavePrinted` is said once and then dropped. The window's `TellPagesLeftAsked` only gets the told pages, so it has nothing to keep asking about. The running program already has a way to follow a job whose reply was lost, the booth sequence's `LeftToServer().Follow`. The missing piece is getting the job, where the page is kept, and the copy flag out of the asking step.

I'll give `AskPagesLeft` an optional output vector, defaulting to null so other callers stay as they are. Both places that push a told page will append an entry whenever its fate is `MayHavePrinted`: the direct ask, and the title-found path with the rebuilt `JobMade`. I looked at inferring the jobs afterwards from `told` together with `sent`. That breaks because the title-found pages get a new job and are appended out of order. Recording each entry where the job is known avoids that. The window then hands the list to `TellPagesLeftAsked`, which starts following each page before it returns early on an empty `told`.

The start-up test currently calls `RecoverPrintCopiesAtStart` on its own. It needs to run the same sequence the window runs: collect `sent`, add the pages still `Asking`, call `AskPagesLeft` with a never-set cancel flag and a follow vector, say the lines, then `PutPagesAsked`. For the `MayHavePrinted` case it should pin exactly one followed page with the named job's id, printer and document bytes, `where` equal to the kept file, and `copy` false. For every other fate the follow list must be empty.